Tracking connections costs too much memory. At the default capacity of 65,536 connections the tracker can take about 15 MB, mostly spent on one separately allocated hash-map node per connection. I want the same capacity in roughly half the memory, with no change in behaviour: handshakes, teardowns, idle and closing time-outs and IPv4/IPv6 keys must all work as they do now. Lookups must stay correct after connections are removed. That includes keys whose hashes collide and whose run of slots wraps past the end of the table.

Today the tracker keeps each connection in an unordered_map keyed on the two endpoints. The deadline lists hold raw Connection pointers into that map, which works only because map nodes never move. The cost is one heap node per connection plus the map's bucket array, which is where the 15 MB estimate comes from.

I plan to store connections in a pool whose places are reused through a free list. A compact open-addressing index maps each hash to a place, and its find takes a predicate that compares the stored key. The deadline lists then link places by number instead of pointer, so the pool can grow and reallocate without leaving anything dangling. That rules out keeping pointers, which the current design otherwise suggests. Each connection stores its key once, plus a flag for which end sent the SYN, instead of storing a source and destination. Because the index takes its slot from the low bits of the hash, I run the key's hash through a multiplicative mix first.

The risky part is erasing from the index. Removing one entry must not cut off later entries in the same probe run, and that is hardest when the run wraps from the last slot back to slot 0. The test should build three colliding entries at each of homes 62, 63 and 0 in the initial 64-slot table. It then erases them in many shuffled orders, and after every erase checks that each remaining entry is still found and each erased one returns none.